Opening a zip archive that holds no entries fails, even though our own export writes such archives for data files that have nothing in them. This happens with or without a global comment, and with empty archives made by other tools such as Python's zipfile. Extraction also has no overall limit, so a small archive can claim or inflate to gigabytes. An archive that is empty should read as empty and keep its comment. Entries should be refused with clear messages when they would inflate past a sane budget, when they inflate past the size they declare, or when they use a compression method we cannot read.

Today the Unzipper is built from a path alone and opens the file itself. It checks up front for a missing file or a directory and reports the errno text. When it extracts, it reserves the declared size unless the entry's compressed bytes, capped at the archive size, could not yield that much. It then grows its buffer by at least a megabyte at a time. An entry of 4 GiB or more gets its own "is 4 GiB or larger" refusal. Nothing limits what the entries of one archive may inflate to in total. A shared-stream bomb of about 34 KB that claims 4 GB passes every per-entry check, and each entry simply runs until its stream ends.

Empty archives fail for a different reason. An archive with no entries is only its end-of-central-directory record, and minizip does not find that record when it sits at the archive's first byte. The open fails and we report "not a zip archive". I want to pin this with three inputs: an archive we export with a comment, one without a comment, and one made by Python's zipfile with a comment. Each should give no entries and the right global comment. Asking any of them for Spt.json should report the plain "not found inside" message.

I am changing the constructor to take the archive's bytes along with its name, instead of patching the path-based open. With the bytes in hand, the Unzipper probably can read the end record itself with a byte cursor and handle the no-entry case without relying on minizip's search. It also knows the archive's exact size, which is what a ratio budget needs. The other option is to keep stat-ing the file and guess its size, which keeps the filesystem handling in the codec for no gain. The missing-file and directory messages leave the Unzipper, so every caller now has to read the file first. Each of those call sites still needs a look to confirm it reports read failures the way it did before. The Unzipper will probably refer to the bytes rather than copy them. In the tests I keep the bytes and the Unzipper together in a small holder, with the bytes declared first so they outlive the Unzipper. An empty byte span must still give the "not a zip archive" message.

The budget covers the whole archive: at most 67108864 bytes in all, and at most 256 times the archive's size, whichever leaves less. An entry whose declared size exceeds what remains is refused before anything is allocated. The message names the declared size, how much is still allowed, and both limits. That message replaces both the 4 GiB refusal and the old "ended after 64 of its 3000000000 bytes" outcome. With a small archive the ratio limit is the one that binds. With the real 4 GiB entry the absolute limit binds, so the message says only 67108864 more are allowed.

Declared sizes that fit the budget still have to be checked against the stream. A short stream still gives "ended after 64 of its 100 bytes". A stream that produces more than declared, say a 10-byte claim, must stop there with "inflates to more than the 10 bytes it declares" rather than keep growing. Method 12 in both headers should be refused by number instead of surfacing as a vague read error. In every failure the output buffer must stay as it was.

The damaged-entry test keeps its peak-memory check, under 256 MB of growth per case, which is what shows nothing is reserved from a lie. Outside this file, the session tests should show that the shared-stream bomb and a noisy limb picture are refused without changing the game. A mod export of data files without entries should apply as unchanged. Reader errors should now name the entry they came from.